A keyword search on a large table runs to the end before anything appears. A search that hits nearly every row of a million holds the window the whole time, both to show the first hits and to fill the stored result that a later narrowing reads. I want the search to run in steps that the window can drive. The first hits should show at once and the rest should follow step by step. The user should be able to stop it and keep what was found so far. When it finishes, the rows and their order must match the one-shot search exactly.

Today `KeywordSearch` parses the keyword box, builds the condition and hands it to `RunSearch`, which fills "tmpout" and shows the result in one pass. My plan is a stepped variant. Begin checks the keywords exactly as `KeywordSearch` does, empties "tmpout" and shows an empty result. Continue searches the next rows of the source in rowid order and adds their hits in one transaction per step. Cancel drops the run and leaves the hits found so far. I walk rowid ranges rather than paging with OFFSET so each step picks up where the last one ended. I fix the source's last rowid when the search begins, so rows added later are not searched. A narrowing reads "tmpout" itself, so it cannot be rebuilt while it is being read; it runs whole and Begin returns false. Every other path that resets the search or starts a new one must end a running stepped search first: `RunSearch`, opening or creating the main table, and resetting the temp tables.

The tests have to pin down equivalence. For several cases I compare the stepped result with `Search` for step sizes 1, 2 and 1000. The cases are "tokyo" in the article, the same with the Initial method and its flag set, "news" in SubjectOrNotes, and a keyword with no hits. The result must be empty right after Begin and no run may remain afterwards. The fixture probably has five rows, so the number of true returns should be the ceiling of 5 over the step, minus one: the step that reaches the end returns false.

A second test covers the rest. A step of two rows of "tokyo" gives row 1. Cancelling keeps row 1, and Continue then returns false. A narrowing for "osaka" returns false and leaves row 1. A bad keyword box, " & ", throws `EError` and leaves the result unchanged.